When a program cannot be started as it is set up, each front end says why and ends in its own way. The terminal front end prints its own message and ends with its own hard-coded status instead of going through the program's shared start-up refusal, so the refusal behaviour can drift between front ends. It also still depends on the old frame-capture header. The terminal front end should also be reliably pulled into a program when it is linked in. Every front end should refuse in the same way, with the same exit status.

Today the terminal front end has its own `refuse` in its anonymous namespace. It reports "KS_PC=terminal: " plus the reason and calls `std::exit(2)`. It is used wherever the terminal cannot be used: standard input or output that is not a terminal, an unset or unusable TERM, a type with shortcomings, no UTF-8 locale, no duplicate descriptor to draw on, and `newterm` failing. The web front end does the same with its own `report` and `std::exit(2)`. The machine's start-up code has a third copy, `refuse_to_run`. That start-up logic is moving into a shared start-up header. It offers a `refuse` that takes a string and a `refused_status`, and each front end should call it rather than repeat the exit.

I can't simply delete the local helper and call the shared `refuse` with the prefix at each site. The prefix "KS_PC=terminal: " belongs to every one of these messages, and keeping it in one place is worth a small wrapper. But a local `refuse(const std::string &)` alongside the shared one with the same signature would make the calls ambiguous once the start-up header is included. So I rename the wrapper to `refuse_terminal`. It stays `[[noreturn]]` and just forwards the prefixed message to the shared `refuse`. The message texts stay as they are, including the long hint about running headless with KS_PC_KEYS and KS_PC_DUMP.

The `newterm` failure path releases the terminal signals before refusing, and that order stays. The shared refusal probably runs the program's exit handling. Signals caught for a screen that never came up should not be left in place when that happens. The earlier refusals all happen before any curses state exists, so nothing there needs giving back. I should still check that the shared `refuse` does nothing on exit that assumes a front end was fully built.

Two other things change with this. Capturing a frame from the machine no longer lives in the frame header. It moves to `screen_capture.h`, so the terminal file includes that instead of `display/frame.h`. The front ends also probably sit in a library that a program only partly links. So I add an `extern "C"` constant, `ks_pc_terminal_front_end`, as a name the link can ask for so that this object file is taken into the program. The web front end gets a matching one, and the reasons are probably best written once, next to the front end selection code, with comments here pointing there. Whatever asks for these names still needs checking, so that the terminal front end is not silently dropped from a build.

A test should pin down the refusal: a program run with KS_PC=terminal and standard input that is not a terminal should end with the refused status. It should also say "KS_PC=terminal: standard input is not a terminal" on its report stream. The test harness must also stop passing KS_PC_ settings from the developer's shell to the programs under test, so that these tests see only the settings they name.